Every diagnostic, including real errors such as a PSU with no status bits set, a dual-supply fault, or unreadable settings, currently goes out at debug level, indistinguishable from routine chatter. Errors should be logged at error/critical priority so they can be filtered and noticed. Routine messages should log at info level.

Right now `Monitor::applyStatus` and `Monitor::readRedundant` send every message through a plain `DebugLine()`. Its destructor emits the accumulated line with `qDebug().noquote()`. So "Error: no bits are set!!", the dual-mode PSU failure and the settings-read failure all carry the same debug severity as "Setting PSU LED to state". That makes them hard to filter and easy to lose. The FPGA and font code have the same issue with `qDebug`, `printf` and `puts`.

I'll let `DebugLine` take a message type and have its destructor route `QtCriticalMsg` to `qCritical()` and anything else to `qInfo()`. I'm using `qInfo()` rather than keeping `qDebug()` because routine status lines shouldn't vanish when debug output is suppressed. The default constructor probably needs to keep compiling, so a defaulted type parameter is the least invasive option; I'll need to look at the header. Only the error branches here get `QtCriticalMsg`. "Both bits are set" and the LED line stay at the default. A test should capture the message handler and check that each error path logs at critical, normal lines log at info, and text, including the trailing-space behavior, is unchanged.